The battle screen's view menu lets a player change the display scale, sound and language, but not the look the windows are drawn in. The title window's extras menu is gaining a way to choose the look. The battle screen should offer the same choice and show which look is in use, so players can switch without going back to the title.

BattleWindow::MenuActions fills a BattleMenuActions struct with callbacks. For language, currentLanguage reads the setting, and chooseLanguage runs ChooseLanguage inside RunModal, passing the window and store_. The menu bar is getting a looks_ submenu with currentLook and chooseLook fields. So the battle window has to supply both. I copy the language pattern exactly. currentLook returns look::CurrentLook(). chooseLook wraps ChooseLook(this, store_, look) in RunModal, as language does. That way any dialog it raises stays modal, and both settings behave the same. I need to include look_choice.h, which the App side also uses for its title and extra-game choices.

Routing through the shared ChooseLook keeps storing the choice and redrawing in one place. I should not write to store_ directly here. A test should check two things: the look submenu marks the current look, and choosing one stores it and restyles open windows. It should also check that the submenu appears in the view menu only when both callbacks are given, if the menu bar follows that rule.